The helper that picks a free, exclusively reserved name for a job's intermediate movies (the "offset", "slow" and "sound" files beside the working output) is private to the conversion step machine. Other controller code that plans job files needs the same reservation and cannot reach it. It should be shared and documented.

Today randomSibling lives in an anonymous namespace in the conversion step machine's source. It builds "<folder>/<stem><random>.mov" with QRandomGenerator, bounded by 0x7fffffff, and loops until it can create the file with NewOnly. It also returns the name if creation fails but no file exists there, so a folder that refuses to hold the file does not trap the loop forever. The step machine is being split into plan helpers (encPlans.h is now included there), and those need the same reservation. Copying the loop would leave two versions free to drift apart, so I move it beside encReserveWorkingPath in the job-files unit and declare it in this header. The QRandomGenerator include leaves the step machine's source, and the job-files unit adds none.

The comment should state the fallback plainly. When the name is handed back unreserved, the later move fails and the job goes on without that step. Callers have to accept this and must not treat the name as created. A test should pin down three things: the returned path has the folder, the stem and the ".mov" suffix; an empty file exists at the path afterwards; and two calls give distinct names. For an unwritable folder, the call should return instead of spinning forever.